A parameter file with enough parameter rows gets channel ids that collide with the data source's statistics channels, which start at 65000, so two channels share one id. Files that define too many parameters should be refused with a clear log message. The limit must stay consistent with the statistics channel ids.

Parameter row i is published as host channel i + 1, and the statistics channels in this header begin at STAT_CHANNEL_DROPPED (65000), followed by performance 65001 and pending 65002. The parser currently puts no upper bound on the number of parameter rows. The 65000th row therefore lands on channel 65000 and shares its id with the dropped-frames statistic. The fix is a single limit of 64999 parameters, defined next to the parameter tables. The parser refuses the row that would exceed it before entering it, logs the offending parameter name, and fails the whole Parse. Parse's comment also needs to list this new failure case.

Here I only tie the two definitions together. I include the parameter tables header and add a static_assert that kMaxParamCount stays below STAT_CHANNEL_DROPPED. If someone moves the statistics channels down or raises the limit later, the build breaks instead of ids silently overlapping. A test should parse exactly kMaxParamCount rows successfully with no log lines. It should fail at kMaxParamCount + 1 with the exact message naming P64999.